Two spots in the Form1View source are out of step with the project's formatting style. The slider's valueChanged connection wraps its lambda awkwardly, and the WindowLook initializer's columns are misaligned. The file should match what the formatter produces, so format checks pass and future diffs stay clean.

The logic is already right. In CreateWidget, the slider's valueChanged is connected to a lambda that calls Forward with a callback invoking form.ScrollSlider1(value). The lambda is split so that its whole body hangs on a continuation line under connect. In RenderWindow, the WindowLook brace initializer is laid out as two aligned rows: Caption, Loaded, Visible on the first, and ShowInTaskbar, WindowState, mPopupSys on the second. The padding after state.Caption is too short, so state.Loaded in the first row doesn't line up with state.WindowState below it. This probably comes from the formatter's column alignment, which the longer name drives.

I'll only change whitespace and line breaks. The connect call takes a trailing lambda whose body opens on the same line and closes with a matching closing-brace-and-parenthesis line. The padding after state.Caption grows so the columns align. Behaviour stays the same: the same signal, the same forwarded call, and the same fields in the same order. No test is needed beyond the existing build and any format check. Other files in the set may need the same treatment, so that is worth a look.